Poker Squares and Poker Shuffle both play on a 5×5 grid scored as ten poker lines, yet each carries its own copy of the same machinery. Each builds the same score-sheet panel, registers the same labels for the drag picture, and lays out the same grid. Each game trims the deal to 25 cards and evaluates, refreshes, saves and restores the lines the same way. The copies drift easily and make a third line game costly. I want the shared line-game behaviour to live in one place, with both games looking, scoring and saving exactly as they do today.

Today TPokerSquaresForm and TPokerShuffleForm both derive straight from TGameForm and repeat the same construction. Each creates Panel3 as a QFrame inside PanelScore and Panel4 as a TScoreSheetPanel built from LineCaptions(). Each sizes PanelScore to 285 by 277, places Panel3 at 8,48 with size 269 by 221 and a sunken panel frame, and moves Panel4 to 8,8. Each points lblScoreMode at Panel4's label and registers PanelScore, Panel2, Panel3, Panel4 and every row's lblHand and lblScore for rows 1 to LineCount with ShowDragImageOver. Both LayOutTable overrides begin with LayOutGrid, and both ShowScores overrides call ShowLineSheet on Panel4 with the game's Lines and TotalScore. The game classes repeat the same pattern. Both construct TGame with GridPlaces and a StockRecord of 52. Both delete deck tops until only GridPlaces cards remain, and both have identical EvaluateLines, RefreshScoreSheet, Rescore, SaveOwnState and RestoreOwnState.

The cause is that no layer sits between the generic game and these two grid-of-lines games, so each copied what it needed. I'll add a TLineForm over TGameForm and a TLineGame over TGame to hold that code once. The form base owns Panel3 and Panel4, does the geometry and drag-image registration, and provides default LayOutTable and ShowScores. The game base owns Lines and TotalScore and provides the scoring, state and deck-trimming methods. I considered a free helper that builds the panel, in the manner of ShowLineSheet, but the panels are members, and the overrides of LayOutTable and ShowScores repeat the same LayOutGrid and ShowLineSheet calls too. A base class removes all of that, while a helper would leave the members and overrides duplicated in both games.

The form base can't reach the concrete game through game_, so construction ends in a FinishLineCreate that takes the line game. That lets the default ShowScores read Lines and TotalScore without casting. Poker Shuffle then needs no LayOutTable or ShowScores of its own, and both of its overrides go. Poker Squares keeps both: LayOutTable calls the base and then PlaceHintMark, and ShowScores still runs ClearHint and updates mnuHint before deferring to the base. Its closeEvent and ShowPile now forward to TLineForm.

On the game side, the ordering needs care. The trim to 25 cards used to happen at the top of LayOutNewHand, before Squares turns up the first card and before Shuffle deals. That trim has to happen in the base before the derived LayOutNewHand runs. If it happened later, the first card offered would no longer be deal position 24, and Shuffle's place i would not receive position 24 - i. Lines.Reset plus RefreshScoreSheet becomes a ClearScoreSheet call. Shuffle still evaluates and refreshes afterwards, because its grid is full at once. RestoreOwnState must still re-evaluate and refresh after loading the lines.

Panel3 and Panel4 leave the derived headers, and the gameform include gives way to lineform. I still need to search for other users of Panel4 on these forms, such as miniatures or tests. The includes for linescores, scoresheet, pokercalc and QLabel become unused in these files, so I can drop them. CompletePlacement in Squares keeps calling EvaluateLines and RefreshScoreSheet, which are now inherited.

Tests should pin down the following for both games: the score panel geometry and captions are unchanged, and the drag picture still shows over every row's labels. A new hand leaves exactly 25 cards with the expected deal order, and the sheet starts cleared. A save and restore reproduces the same lines and total. In Squares, the hint menu is enabled only while a hand is in progress, and closing the window still clears the hint.